The study command handles only cases read from text files. Its reading, error printing, summary outputs and report writing all live in one entry point. The HDF5 fields and slab merges of the cluster work need the same behaviour: the same error lines, the same summary.csv, study.json and report.html, and the same --strict exit status. Today they can only get it by duplicating code. A field should give identical outputs whatever its source, and --strict should also fail on a field point that does not converge.

At present this header exposes only runStudyCommand(argc, argv). The command reads the case, runs the study, writes summary.csv, study.json and report.html and prints the summary. Everything between parsing and output is private to it. The field study already makes each point's row through one shared function and summarises the points by their distribution, which the new FieldSummary captures. Still, finishing a field study (plots, study.json, report.html, committing, printing per --format) has no entry point that an HDF5 path could call after writing its own rows, possibly to summary.h5. I split the command so this file holds the text-file study and the shared steps. The list of outputs is one constant, kStudyOutputs, so OutputSet::create can clear stale temporaries of those names and of the files named after them. printError and printWarning keep the one-line "PROGRAM: error: FILE:LINE: MESSAGE" form, and printOut writes to standard output. runTextStudy takes already-parsed Arguments and a classified Case, since option scoping now lives in case_kind.

I prefer passing an OutputSet into finishFieldStudy over letting each caller write its own report. That way the all-or-nothing commit covers the rows and the report together, and exit status 3 still leaves nothing half-written. The exit-status comment gains "or point". Argument parsing and dispatch probably move elsewhere and still need a look, along with every caller of runStudyCommand. Tests should pin down that a point-file field and an equivalent HDF5 field give byte-identical study.json and report.html. They should also check that --strict returns 1 on a non-monotone point, that bad input writes nothing, and that an unwritable folder returns 3 with no files left.